A stored editor width or height held as text does not read as a whole number the way the rest of a juce::var integer conversion does. "1e300" opens the editor at the largest size instead of reading as 1. "inf" and "nan" fall back to the default size instead of reading 0 like other non-numeric text. Stored sizes should read by one consistent rule, and bad values should still end up inside the size limits.

Today storedDimension parses a string with getDoubleValue. Other values it casts to double. Any result that is not finite gets defaultValue, and everything else is truncated and clamped to 0..largestStoredDimension. So exponent text like "1e300" becomes enormous, clamps to 8192, and the constrainer then gives the largest size. "inf" and "nan" are special-cased to the default, which is why the test expects 950 x 534 for them. I want the value converted as juce::var converts to int. Text reads its leading digits after blanks and a minus sign, so "1e300" is 1, "9e2" by "5.34e2" is 9 x 5, and "inf", "nan" and "wide" read 0. A missing property still takes the default.

The snag is a property that really is a double. Casting a double outside the int range, infinity or NaN to int has no defined result in C++. So for isDouble values I cast only when the absolute value is below 2147483648.0. Anything else, NaN included since its comparison fails, reads 0. The clamp then becomes an integer jlimit.

The tests should pin down several things: "1e300" and "9e2"/"5.34e2" landing at the minimum 760 x 428, and "inf"/"nan", "inf"/"inf" and "nan"/"nan" all landing there too. The existing "99999999999" and "2147483647" rows still expect 1186 x 667. I should check that var's text-to-int conversion yields a large value there, not something small.